Array fields on a dataset cannot be used today. Reading the value of an integer array column, or assigning a variant array to it in edit or insert state, fails with "array values ... is not supported yet". A user should be able to read an array column of the current record as a variant array, with its declared bounds, and get NULL for a NULL array. Assigning a variant array while editing or inserting should store it when the record is posted. Assigning an empty value should clear the field. Assigning outside edit or insert should raise the usual not-in-edit-mode client error.

Right now ArrayFieldValues and SetArrayFieldValues both just call NotAvailable("array values"). Array columns can be selected, but their contents can't be read or written. The class header also lists array values among the features that aren't built yet. The fetched record already holds the array's ISC_QUAD id at the column's offset in the record buffer, with a null flag at kNullFlagsOffset plus the column. The select query's XSQLDA var probably exposes a TpFIBArray that can read and write values given an id and handles. Most of the pieces exist; nobody has wired them together.

I'll move both methods into this file next to the BLOB stream code, since arrays are the same kind of id-indirected value. For reading, I first confirm that the field actually belongs to this dataset. FindField on its name must return the same pointer; otherwise I return false. I also bounds-check the column against the XSQLDA count and the column layout. A missing array object, no active record, or a set null flag gives Null. Otherwise I copy the id out of the buffer, check the database and transaction through base_, and return GetArrayValues. I copy with memcpy instead of casting the pointer, because the offset may not be aligned for ISC_QUAD.

For writing, I raise fceNotEditOrInsert unless the state is dsEdit or dsInsert. A clear, null or empty variant sets the field data to nullptr. Otherwise I start the update transaction if needed and raise fceTransactionNotAssigned if there is none. Then I check that it is in a transaction, PutArray into a fresh zeroed id, and store that id with SetFieldData. Unlike blobs, I don't defer the write until the post. The array is written right away as a new array through the update transaction, and only the id travels with the record, so post and cancel don't need to finish anything extra. The header comment should say all this, and the "not built yet" list should lose array values.

The test creates a table with an integer[1:3] column and appends one row with a three-element array and one row without. A fresh dataset should then read bounds 1 and 3 and the value 9 at index 3. The second row should be null. Assigning outside edit mode should raise fceNotEditOrInsert.